Repair currently fetches the whole client package even when only a few files are damaged. Repair should fetch just the damaged entries, using ranged requests into the package. If the server cannot be trusted to honour ranges, repair should fall back to downloading the package whole. This saves time and bandwidth on large packages.

Today validatorOf sits in the anonymous namespace of the transfer code. It picks the strong ETag, since a weak one starting with "W/" may not go in If-Range, and otherwise falls back to Last-Modified. Only the resumable transfer can use it. The repair path will read a package's directory and then single entries with ranged requests. Each of those later requests has to name the same validator, so a changed package is noticed instead of being mixed with old bytes. I move the function out of the anonymous namespace unchanged and declare it in the header next to transferWithResume, with a forward declaration of HttpHead. I prefer that to writing a second copy in the repair code, because one rule for "strong ETag else Last-Modified" should live in one place. An empty result, meaning no validator at all, probably has to make repair distrust ranges.

Tests should pin down a few things. A Velto repair makes three requests to /full.zip: the directory plus two entries. A Cocos repair makes two. The status line shows "正在修复 2 个文件 (". When the server ignores ranges, the second request carries "bytes=0-" and the full package is unpacked.